The design header's number cells (门窗数量, 窗台高度, 楼层) are read and checked loosely and each in its own way, so junk can be saved as 0 or as a wrong value. The quantity also has no upper bound, and huge numbers reach the reports. Every typed number should be judged by one rule with a clear range and a reason when it is refused.

Today this header holds only a refusal string, kQuantityRefused, saying the quantity must be a whole number of at least 1. The main window checks the typed quantity with its own isWholeQuantity, which allows values up to INT32_MAX. It reads quantity, sill height and floor with textToInt, which takes the leading digits and ignores anything after them, so the sill height and floor are never checked at all. DesignWriter only refuses a quantity below 1. The check and the use can disagree.

I am replacing the string with a constexpr common::NumberField for "门窗数量", covering 1 to 99999, whole numbers only, so that the grid and DesignWriter share one definition. The grid reads through readTypedNumber, and DesignWriter words its message through numberFieldRule. The header includes common/texts.h for the type. A test should pin down the range ends: 0, 1, 99999 and 100000 must be judged correctly. It should also check that full-width digits and blanks at the ends are accepted, while a fraction or a blank inside the number is refused.